In the BoxesPage constructor, the local reference to each row's entry in kRows is named `spec`. The name is vague and easy to confuse with other "spec" uses while reading the row-building loop. Rename it to something that plainly reads as one entry in the row table, so the loop is easier to follow. The page's behaviour must stay exactly the same.

The constructor loops over four rows and takes a const reference to the current kRows element. It uses that reference three times: for the row's label text, for the kind passed to fittingOf, and for the fallback defaults when there is no fitting. Calling it `spec` echoes the RowSpec type and says little about its role. I rename it to `entry` because that reads as "the table entry for this row", and it still fits beside `row`, the RowWidgets being filled. I keep it a const reference, since a copy would add nothing. I also leave the indexing by r alone instead of switching to a range-based loop, because r also sets the grid position and the FrontStraps comparison.

This is a pure rename within one scope, so all three uses have to change together and nothing else does. I should check that no other local in the constructor is already called `entry`. Behaviour is unchanged: same labels, same fitting lookup, same default sizes. The existing tests, or simply building the page and checking that the labels and field values match the board's fittings or the defaults, cover it, and no new test is needed.